When one patch in a lightness measurement is misread, the smoothed L* can rise again partway along a list that should only get darker. The correction curve is then made by nearest-value search. That search can jump from one side of the bump to the other, so the correction kinks or runs backwards. The correction should instead come from lightness kept to a single direction. It should move steadily across flat runs of equal steps and handle lists that run either way. The graph and the corrected samples should show the same lightness the correction uses.

Today `makeCorrectionCurve` builds a `MonotoneLookup` over `densitiesToCorrect`. It does so only when every value is finite and the list never rises or never falls. Otherwise it falls back to the scanning `indexOfValue`. Both paths answer with the nearest step to each target, then interpolate between that step and a neighbour. A target on a flat run, or beyond either end, has no interval. It takes the grid position of its own step.

The trouble is a list that is mostly monotone but bumps up once. `MonotoneLookup::of` rejects it, and the nearest-value scan runs on the raw data. Around the bump, two steps on opposite sides can both be closest to neighbouring targets. The chosen index jumps, and the correction jumps with it. Adding tolerance to the lookup would not help, because nearest-value search is wrong for such data.

I will correct from a fitted version of the lightness that keeps to one direction. The new static function is `CorrectionCurve::lightnessToCorrect`. It compares the last value with the first. If the last is higher it uses `neverFallingFit`, otherwise `neverRisingFit`, both from MonotoneFit.h. It returns the input unchanged when there are fewer than two values or any value is not finite. It is static and public because `smoothMeasurements` in the data model must apply it to L* too. That way the graph, the corrected samples and the correction all agree. Fitting only inside `makeCorrectionCurve` would leave the graph showing something the correction never used.

With a guaranteed never-rising list, nearest-value search can become plain interval location. A rising list is negated, along with each target, so one search covers both directions. `positionOf` works in three cases. A target not below the first step gives 0, and one below the last step gives the last grid position. Anything else goes through `partitionPointNear` from the hint, landing at the first step at or below the target. Then `v[p-1] > d >= v[p]` holds, so p is at least 1 and the denominator is never zero. A flat run is crossed in one jump, from its start just above the run to its end just below, so the position never steps back. The hint still carries the last partition point to the next target. The old `MonotoneLookup` goes away, along with the `<optional>` include it needed.

The path for non-finite lightness stays. If `allFinite` fails, the fit returns the data untouched and I scan `densitiesToCorrect` with `indexOfValue` as before. The existing guard that pushes 100 for some targets, and the final check that turns a non-finite value into 100, stay as they are. The reference `makeCorrectionCurve` used by the tests must follow the same rules. It should apply the same fit and mirroring, then do a linear scan for the first step at or below the target. Its header comment should say so.

Tests should compare the fast path against that reference on several kinds of input. These include strictly falling lists, rising lists, lists with one misread bump, long flat runs, and targets beyond either end. Separately, a bumpy input should give a correction that never decreases. A list holding a NaN should match the scanning behaviour exactly. `smoothMeasurements` should return L* equal to `lightnessToCorrect` of the smoothed channel.